When a WAV is decoded into the sample pool, its original file is kept in memory next to its audio unless it is exactly our own 32-bit float form. An ordinary 16-bit or 24-bit file, or one with an extra chunk before or after the audio, is therefore stored twice. For large projects that roughly doubles sample memory. Any file whose audio can reproduce it byte for byte should cost only its decoded audio, whatever its encoding and surrounding chunks. Only files that truly cannot be rebuilt should be kept whole, and every file must still save back exactly.

Today the pool test pins down a narrow rule. A file is left out of `bytes` only when it is the 32-bit float WAV that the audio itself would write. A file with a LIST chunk tacked after the audio is held, and so is one with a NaN sample. That rule matches what the decoder currently treats as rebuildable. Under it, nearly every real-world file, being PCM and often carrying metadata chunks, is kept whole beside its decoded floats.

The need is memory. A decoded slot already holds the floats, and most integer and float encodings map onto 32-bit floats without loss. So the original file can be regenerated from the audio plus a small description of its layout. That description covers format tag, channel count, bytes per sample, valid bits, the chunks around the data, padding bytes and any trailing partial frame. Keeping the bytes only where that regeneration fails brings the per-sample cost down to the audio. On the save side, a file nobody holds whole gets streamed, either rebuilt or read again from the project file.

I am deciding the rule by round trip rather than by listing formats. The question is whether the audio gives the file back exactly. This handles awkward cases without special flags. Extensible with 24 valid bits in 32 and the padding byte zero rebuilds. 20 bits in 24 with the low bits set does not, because those bits are lost in decoding. 64-bit floats that 32 bits hold rebuild, while 0.1 or 1/3 do not. Three channels mixed down to two cannot be recovered. A NaN decoded as silence cannot either. The alternative of widening the "own float form" check to a few more canonical layouts would still miss every file with an odd chunk or a partial frame.

The edge cases the test must cover are the ones that break naive rebuilding. There is the odd-length 8-bit data chunk, which needs its pad byte restored. There is an odd-length chunk after the audio, and a junk chunk before `fmt `. There is a data length that is not a whole number of frames, 6 * 50 + 4 bytes for 24-bit stereo. Each of these should be not-held and still compare equal under `isFileOf`.

In the test itself, the file list can no longer refer only to named locals. Most cases are built inline with the shared rig helpers (`riffOf`, `fmtOf`, `noiseBytes`, `doubleBytes`), so the struct field becomes a `Bytes` value instead of a reference. The old `chunked` case goes away, because a trailing chunk is now expected to be rebuildable. For each case I assert three things. Whether `bytes` is empty must match `held`. `savedFileBytes()` must equal the original size, since the save needs that size before streaming. And `isFileOf` must match only its own file among all the others, with the other's name in the failure message so a cross-match is easy to spot.

Elsewhere, the save path has to stream files it no longer holds, and the load path has to remember how to read a file again. The project round-trip and memory-limit tests should check that packaged user files come back byte for byte and that loaded slots hold no file bytes.